When stowtool runs out of memory partway through a verb such as `put`, the outcome should be predictable: the usual one-line error ending in "out of memory (error 8)", exit status 1, no abort, and the storage file left byte-for-byte unchanged. Users on memory-limited machines need this so a failed `put` neither crashes nor damages their storage.

I want a test in the stowtool suite that pins this down end to end. The setup makes a fresh `s.dat` with `new`, writes a 4,000,000-byte `big.bin`, and keeps the storage file's bytes. It then runs `put s.dat~UI_BITMAP~BIG big.bin` under a shell with `ulimit -v 12000`. About 12 MB of address space should be enough for the program to start but too little to hold the object twice, so allocation fails inside the verb rather than at startup. The test expects exit status 1, exactly the stderr line "stowtool put: s.dat~UI_BITMAP~BIG: out of memory (error 8)\n", and an unchanged `s.dat`. Checking the file bytes is what shows that nothing half-written reached the storage.

Under AddressSanitizer the limit cannot work, because the sanitizer reserves far more address space than that, so I skip the test when `__SANITIZE_ADDRESS__` is defined. Going through `/bin/sh` with `$0` as the binary lets the limit apply only to the child process. Whether each allocation path in the verb actually maps to code 8 rather than aborting still needs a look.